When no photo has been opened yet, the "Foto openen" dialog opens without a starting folder, so it probably lands in the program's working folder. It should start in the user's Pictures folder. After a photo has been chosen, it should still start in that photo's folder.

Right now PhotoMenu::askPicture works out the starting folder from state.BeeldBestand. If that is set, it uses the absolute path of the file's folder. If it is empty, it passes an empty QString to m_interaction.openFileName. With an empty directory the file dialog probably falls back to the process's current directory, and for this program that is its own install or working folder. That is a poor place to look for photos. The same problem turns up in other dialogs: the "Velletje Opslaan als..." save and the new PDF export now get the documents location. So the fix is a simple fallback to a standard user folder.

I keep the last-photo folder first, because it is the more useful memory. Only the empty case changes, to QStandardPaths::writableLocation(PicturesLocation). If that location itself comes back empty, we are back to today's behaviour, which is acceptable. A test should check both branches: with BeeldBestand set, the folder passed to openFileName is that file's folder; with it empty, the folder is the Pictures location.